In the level editor, the pause and play buttons in the top corners sit over the level view. A wire's drag handle or a failed wire's warning can end up under them. The handle is then hidden, or a press on the button picks it, and half the warning is covered. Handles and warnings should stay clear of those buttons so a press there belongs to the button.

Today the level view can only test a point against the covered band at the screen's foot. `levelview_clear_of_covered_band` compares against `levelview_covered_top` and the side margins, and `place_warning` uses it to lift a warning above the bars. Nothing in the level view knows about the corner buttons. I'll add a companion test beside it. The left button covers x from `ui_layout.corner_left_x` out to `button_corner_size()`, and y down to that same reach. The right button mirrors it from `corner_right_x`. A square of half-size `half` is clear of a button if it lies wholly past that button's reach in x or wholly below it in y, and it must be clear of both buttons. I'll also add a helper giving the lower of the two buttons' feet. `place_warning` can push a warning under a button down to that foot plus its half size, and then run the band check.

Both buttons are placed through `ui_layout`, so tests can move them freely. The wire handle code should use the same check to hide and skip handles, along with the message box. Tests should cover four cases: a hand just clear of both buttons, under the pause button, under the play button, and under a message. They should also cover a warning under each corner, one between the buttons, and one with no room between the buttons and the bars.